Text in the windows, and catalog text the game writes or the player types, can hold scripts the mapped free face lacks. Qt then fills those characters from whatever font the system picks. Those scripts should come from a fallback face the face table names, so rendering looks the same on every machine.

Today `Fuente` looks up the Windows face name and sets a single family, `cara->libre`, with a style hint, a weight and italics. When a string has characters that face has no glyphs for, Qt's own font merging chooses some installed font. The result depends on the machine, and some characters may even show up as missing glyphs. Changing the style hint can't fix this, because it only steers which font the system picks. What I need is an explicit second family. So I pass `setFamilies` two names: the face, then `Respaldo(cara->libre)`, converting both through one small UTF-8 lambda. `Respaldo` probably lives beside the face table in caras.h and still needs a look. That also means I have to include QStringList.

The test should lay out every label, button and group-box title, plus all the catalog translations, for each catalog, the pseudo-languages included. Every glyph run must come from one of the font's families with no glyph index 0. The foundry suffix like " [urw]" gets stripped from the family name before comparing.